When the reader saves a file, it writes a temporary file first. If a symbolic link already sits under that temporary name, the write follows the link and overwrites whatever the link points at. The save should always produce a fresh temporary file, leave the link's target untouched, and still update the intended file.

Right now writeFileVia opens tempPath with O_WRONLY | O_CREAT | O_TRUNC. That truncates and writes through anything already at that name, a symlink included. A link can end up there, for example from an unpacked archive. Then the user's file gets clobbered, and the rename probably moves the link, not new content, into place. I want the temp file to always be a new inode. So I first unlink whatever is at tempPath, then open with O_CREAT | O_EXCL | O_NOFOLLOW. Adding O_NOFOLLOW alone would make the save fail whenever a stale link is present, and I want the save to succeed.

For the test, I create a link named A.$$$ pointing to a "victim" file holding "precious". Then I call writeFileVia for A.INF and require that it succeeds. The victim must still read "precious", and A.INF must read "new". The same concern applies elsewhere. The include lookup and showScreen switch to a new lstat-based plainFileExists check, so they skip links too.